The HTML label can only be used with the mouse. A keyboard user cannot reach its links, see which link is current, or follow one. Tab and Shift+Tab should step through the links in page order with a visible focus frame, scrolling each into view. Anchors without a target are skipped. Enter or Return follows the framed link the same way a click does. Tabbing in from another control should start at the first link, and Tab past the last link should leave the page. When a page is rebuilt, the focus should stay at the same position in the link order.

Right now the label probably handles only mouse input for links. A click goes through the click timer and eventually raises HyperlinkClick. The keys it knows are for scrolling. Tab is most likely taken by Qt's normal focus chain before the label sees it, so the viewport gets focus as a whole and no single link is ever current. There is also nothing in the painting that marks a link, and no way for a test to ask which link is current. So I need an accessor, focusedLink(), that returns the same kind of value as document().links(). The tests can then compare the two directly, with -1 meaning no focus.

The main decision is where Tab is handled. The label needs to override focusNextPrevChild, which QWidget calls for Tab and Backtab. It should advance to the next link that has a target and return true while one exists. Past the last link it returns false, so Qt moves focus on to the next control. Handling Tab inside keyPressEvent would not work, because it arrives too late and would also stop Tab from ever leaving the page. Entering the label needs its own handling in focusInEvent. With TabFocusReason the first link gets the frame. Backtab coming in probably should select the last link, though the tests do not cover that.

Following a link with Enter should reuse the existing click path, including the timer, rather than raising the signal directly. That way keyboard and mouse behave the same, and pendingHref is handled in one place. Enter and Return must both work. Scrolling into view has two directions. Moving down to a link near the bottom can leave the bar at its maximum, which still shows the link's top. Moving up to a link above the view sets the bar so the link's top sits at the top of the view.

There are several edge cases. A named anchor with no href is listed among the document's links but is not a stop. The test places one between the two real links, so the second Tab has to land on links().at(2). Shift+Tab from the first link clears the frame, and no click may be queued by that. Rebuilding the page has to keep the focus by its position among the tab stops, not by its old element index. If the new page has fewer stops, the focus resets to -1 rather than pointing at a stale element.

The frame has to be drawn in paintEvent, and only while a link is focused. I will check it by grabbing the viewport and comparing it with an image taken before any link was focused. That avoids reaching into the painting code. Focus in the test only becomes real once the host window is active, so the test activates the host and waits for it with QTest::qWaitForWindowActive right after showing the page.

The first test walks Tab twice, checking the focus after each step and the scroll position after the second. Return then follows ZWEI. Backtab moves back to the first link and scrolls it to the top, and Enter follows EINS. A further Backtab clears the focus, and settleClicks confirms the click count stays at two. The second test adds a QLineEdit before the label and tabs from it, so the first link gets the frame. It then tabs to the second link, rebuilds the page with three links and expects index one to be kept, and finally rebuilds it with one link and expects -1.